Calling `frames()` or `headers()` on a Python Container rebuilds the whole result every time: a fresh Frame object for every frame, and a fresh dict built from the header map. Code that reads these repeatedly (inside loops, in reprs, in tooling) pays for that rebuild over and over, even when nothing has been written in between. Repeated reads should be cheap until the container is actually written to. Each call must still return an independent list or dict that the caller can mutate freely, and any write, even one that fails, must be reflected in the next read.

Today `frames()` takes a shared use on the guard, walks `container.frames()`, creates a new list, and fills it with one `make_frame` per entry. `headers()` takes a shared use and hands `container.headers()` to `headers_dict`, which builds a new dict on every call. Nothing keeps the result between calls. For a container with many frames, each call allocates one Python object per frame, and that is the cost to remove.

I want to remember the last built list and dict on the object record, next to `container` and `guard`, in a small struct holding two `PyRef`s. The record is never constructed as a whole; `make_container` placement-news each member, and `dealloc` destroys them by hand. So the cache needs its own placement new in `make_container` and an explicit destructor call in `dealloc`. I will destroy it before the container. The order hardly matters, because the cache holds only Python objects, but dropping them first is tidy.

The callers must not be able to corrupt the cache, so I cannot return the cached objects themselves. A Python caller that appends to the returned list or sets a key in the returned dict would change what the next call sees. Each call therefore returns a shallow copy: `PyList_GetSlice` over the whole list and `PyDict_Copy` for the dict. A shallow copy is enough because Frame objects and strs are immutable, so sharing them is harmless, and the copy costs a pointer per element instead of a new object. Building lazily also matters. If building fails partway (a `make_frame` returns null), the cached slot must stay empty and the error must propagate. Building into a local `built` and moving it into the slot only on success gets that. For headers, if `headers_dict` fails, the stolen null leaves the slot empty anyway.

Invalidation is the subtle part. Every method that takes the exclusive use may change frames or headers: `append_record`, `flush_data`, `flush_headers`, `close_tail`, `set_user_header` and `exit_context`. Rather than reasoning about which of them really touch the list and which touch the headers, I clear both slots whenever an exclusive use is granted. One helper that takes the exclusive use and clears on success keeps this in a single place, so a future writer is less likely to forget it. It clears at take time, not after success, deliberately. A call that fails may still have left a new header value in memory, and clearing up front covers that without special cases on error paths. If the guard refuses the use, nothing happened, so nothing is cleared. Clearing also drops the references right away, which is fine since callers hold their own copies.

Thread and reentrancy concerns follow from the guard. Reads hold a shared use while they fill the cache, and writers need exclusive use to clear it, so a fill and a clear should not overlap. I should still check that the guard really excludes concurrent shared users from each other mutating the `PyRef` slot, or whether shared reads can run together. Probably the owner-thread rule makes that moot, but it needs a look.

A test should pin down three things. Two calls in a row return equal but distinct lists and dicts. Mutating a returned list or dict does not affect the next call. After each writing method, including a `set_user_header` that fails, the next `frames()` or `headers()` reflects the new state.